When a label's print data is a prompt but the label also carries a serial sequence, print jobs should produce one label per serial step, just as sequence data does. Today the extra serials are probably lost. Print counts and step order must be right.

The table-driven test PrintDataCountLabelsAndSerialSteps fixes how an easel print-data entry turns into a total label count and a list of serial-step indices. PRINTDATA_SEQUENCE entries already expand to count × serial steps, with at least one step, and each step repeated per copy: a count of 2 with 2 serials gives {0, 0, 1, 1}. PRINTDATA_PROMPT is covered only by the negative-count case, which must give 0. The interface probably treats a prompt as one value per label and ignores the serial count, so labels that mix a prompt with a sequence print too few labels. The fix belongs in the counting logic in the interface, which still needs a look. Prompt entries should follow the same expansion rule as sequences, not a separate rule.

The tests should pin down two cases. A prompt with count 1 and 3 serials must give 3 steps, {0, 1, 2}. A prompt with count 2 and 1 serial must give {0, 0}, which shows copies repeat the same step. The zero-count FIXED case and the negative-count PROMPT case must still give nothing, so the expansion must not run when the count is not positive.